Password prompts are built from CP932-encoded program text and can't be translated, so translators never see them. The prompt shown to the user, including the network name placed into a profile key prompt, should come from translatable source strings. The scripted test double should match what the real dialog shows.

ScriptedDialogs::askPassword currently passes displayText(request.promptText) to take(), which means the expected prompt is the decoded prompt bytes. PasswordRequest's prompt and captions are becoming translatable const char* source strings marked with QT_TRANSLATE_NOOP. A profile key prompt like "SSID [ %1 ]" also gets its network name filled in separately. Once that happens, decoding the raw promptText no longer gives what the user sees. The real PasswordDialog builds its label through a shared helper, passwordPromptQuestion(request). The scripted double should call the same helper rather than repeat the translate-and-substitute logic, so scripted expectations can't drift from the real dialog.

All that changes here is an include and one call. Tests that script a password answer probably match on the final prompt text, so existing expectations likely still hold for untranslated Japanese prompts. A test should pin down that the substituted network name appears in the question the double sees, just as it does in the dialog label.